Advanced mode on a FAT volume whose boot sectors are gone currently reads every byte of the device. When the volume sits in a thin container, such as a qcow2 image that leaves its all-zero clusters unallocated, that means reading large runs of holes that can hold nothing. The FAT-copy search, the search for the data area and the candidate scan should read only the ranges that hold data. They must still find the same FAT anchors and the same file tree as a scan of the full raw image, so thin images are quick to recover without losing anything.

The boot-less FAT path finds its layout in three passes. It searches for FAT copies in chunks of `kAnchorChunkBytes`. It looks up to `kDotSearchBytes` past those copies for a folder's "." slot to place the data area. Then it scans for candidate entries in chunks of `kScanChunkBytes`. Each pass reads its whole span. Block devices can already report where data lies through `dataRanges`, and the partition scan on thin disks uses that. The FAT advanced passes probably don't, so on a sparse qcow2 they pull zeros through the container layer for nothing.

On the source side, I plan to have each pass ask the device for its data ranges through the helpers in `image/data_ranges.h` and read only those, chunk by chunk. The dot search gets its own smaller chunk size, so a short data run after the FATs doesn't drag in a large read. I could instead keep the full reads and rely on the container returning zeros cheaply. That still costs a full pass of buffer fills and matching over bytes that can't match. Skipping holes is only valid if a run of zero bytes can never be a FAT-copy match, a "." slot or a candidate entry. I need to check each matcher for that, because an empty FAT region full of zeros could look like a valid copy to a careless comparison.

Edge cases I need to handle carefully. A data range can straddle a chunk boundary, so matches that span two chunks still have to be found. A "." slot can sit right at the start of a range that follows a hole. The scan's progress should still move forward across holes. The anchors must end up at the same offsets and in the same order as on the dense image, because callers index them by position.

For tests, the FAT volume test helper `ScannedVolume` can only build from a byte buffer today. I'll give it a constructor that takes any `image::BlockDevice` and attaches it with its size rounded down to whole MiB. The exFAT test helper gets the same constructor. The partition test has a private `CountingDevice` that counts bytes read and forwards `dataRanges`. I'll move it into a shared support header, `support/counting_device.h`, so the partition, FAT and probably exFAT tests all use one copy.

The new FAT test opens the qcow2 form of each `-noboot` fixture through `image::makeReader` with `ImageKind::Qcow2`. It derives the qcow2 name by swapping the four-character extension, so each parameterised FAT type needs a matching qcow2 fixture. First it asserts that the data is under a quarter of the container's size, so the test really exercises holes. Then it runs `advanced(0, 1)` on both the raw image and the counted container. It requires identical anchor offsets and an identical listing, and a read total under four times the data bytes. That bound allows one read per pass plus the folder walks re-reading a few clusters.

The new disk-export test uses the same boot-less FAT16 qcow2, so that fixture serves both. While I'm in this file, clang-format rewraps a few long lines and changes the spacing of the `struct stat info {}` declarations. Those edits don't change behaviour.